The command-line tool drives the track with its own copy of the board logic: its own clock handling, its own reset background, its own ring counting and its own fixed waits. The `send` command waits a hand-picked 20 ms before the burst and 40 ms for the acknowledge, while the application's service-mode methods do this through its track link. The two can drift apart, so a CLI result may not match what the application would see. The CLI should drive the board through the same link and timing the application uses, in both real and virtual time.

Today TrackSession keeps one SimClock, either a VirtualClock or a RealClock. It installs its own OnRing, OnTxEmpty and OnRxChar handlers on the port. A counter bumps on every ring, the background string is rewritten whenever the transmitter empties, and incoming characters are read and thrown away. Pass() and Settle() move time along. In virtual time they advance the clock, release track events and serve the hand-off until things settle. In real time they pump Qt events and serve the hand-off for 1 ms. The send command is built on that: SetUpBoard, Pass(20ms), raise RTS, note the ring count, write the burst, Pass(40ms), then compare the counts. None of this is the link code the application uses, so the acknowledge window and the background handling are a second implementation that can disagree with the real one.

I want the session to own a link::TrackLink over the port, driven by a link::TimeBase. In virtual time that is a VirtualTimeBase, which gets the virtual clock, the track and the hand-off. In real time it is a QtTimeBase. Either one calls the link's Timer1Timer on each tick. The session's Pass, Settle, Rings, ring counter, background string and background request all go away. The port's notification handlers go too, and I still need to confirm that TrackLink installs its own. The send command then does what a service-mode method does: WaitTicks(2), SetRTS(true), clear AckFlag, write the burst, AwaitAcknowledge, SetRTS(false), and report from AckResult. The message text and exit codes stay as they are.

VirtualTimeBase needs the concrete VirtualClock, not just a SimClock. Today the code reaches it through a dynamic_cast, which I would rather not carry forward. So I keep two typed owners, virtual_clock_ and real_clock_, with exactly one of them set, and pass whichever exists to the SimulatedTrack through a small ClockOf helper. Declaration order matters here. Both clocks must come before track_, which the header already arranges. time_ and link_ come after port_ and are built in the constructor body. The tick lambda captures this and calls link_, but link_ is created after time_. That is fine only if neither time base fires a tick while it is being constructed. I should check that for both of them.

Destruction runs in reverse: link_, then time_, then port_. That keeps the link from outliving the port it refers to. The destructor body still closes the port and saves the decoder first, so nothing there changes.

SetUpBoard now sets DTR and RTS flow control to disabled before opening the port. The line levels are driven through link_->SetDTR and SetRTS, so the driver must not also manage them. The long reset stream goes into link_->BackgroundStream and is written once directly. After that, the link is expected to keep refilling it on transmit-empty. The header comment needs to match this, and the chrono_literals using-directives become unused in both files.

Tests should run send against a simulated track in virtual time. With a decoder that acknowledges, the output is "acknowledged" with exit status ok. Without one, it is "no acknowledge" with the data-error status. The trace should show the reset background running before and after the burst. Building and tearing down a session in both time modes must not crash or tick into a null link.